The Text menu offers only Title, Songs Side A and Songs Side B, and each song list has to be typed by hand. Users want to import songs from playlists, cue sheets, audio files or folders, split them across the sides of a tape, and shrink the song fonts so every song fits. Both need to be reachable from the Text menu.

The menu test today expects the Text menu (MENU_TEXT) to hold exactly "&Title...", "Songs Side &A..." and "Songs Side &B...". I am adding an import dialog that fills both song texts at once, plus a command that makes the song fonts smaller until every song fits. Users reach both through two new entries after the song-side items: "&Import Songs..." and "F&it Songs". The mnemonics avoid clashing with T, A and B already used in that menu, though Fit Songs takes "i", the same letter that Import Songs already uses. The Import entry gets an ellipsis because it opens a dialog. Fit Songs has none: it acts at once, or tells the user how many rows would still be left out.

The list comparison in the test is exact, so order and mnemonics are pinned down here. Wiring the actions to the commands, through the song commands' install function, probably belongs in the window setup. That still needs a look. The same loop over the top menus then checks the new actions like the others, so they must carry their commands, texts and shortcuts consistently.